Building a value table pushes rows into the result one at a time, so a table approaching the row limit causes repeated reallocation of the row storage while it is being filled. The rows vector should be sized once up front. The number and values of rows produced must stay exactly as they are now.

In BuildValueTableRows the loop starts at xFrom and keeps adding step while x <= xTo and step != 0, appending a row each pass. Nothing sizes result.Rows beforehand, so a large table grows it repeatedly. I want to reserve a capacity estimate before the loop, but the loop alone must decide how many rows there are. Deriving an exact count from (to - from) / step would not match it, because x accumulates rounding error from repeated addition. So the estimate is only a capacity hint: (to - from) / step plus a little slack, capped at MaxValueTableRows.

The edge cases follow the loop's own condition. If from > to or either bound is NaN, !(from <= to) catches it and I reserve nothing. The same goes for step == 0. A negative or NaN step with a valid range would probably never reach xTo, so I reserve the cap. Comparing before casting keeps huge or infinite quotients from overflowing size_t. A test should check that row counts and x values are unchanged for these inputs.